The driver test suites pre-seed the driver's settings file so the first-start welcome notice does not appear. Each of them does this with its own copy-pasted snippet, and the copies have drifted. The single-instance/tray test file has a local helper that silently ignores a failed write. One harness checks for failure, and a standalone tool ignores it too. If the file cannot be written, a test can hang on or trip over the welcome notice with no clear cause. I want one shared way to mark the notice as already shown, and every caller should fail loudly when that step fails.

In this test file an anonymous-namespace helper, skipWelcomeNotice, takes a DriverProcess. It creates the directory of settingsFile() and writes "[Settings]\nSHOWWELCOMTIPS=false\n". It returns nothing, and if the open fails it simply skips the write. Every test slot calls it before start(). Elsewhere the same bytes are written again: a harness builds the path from homeDir() + "/.config/ZQSignDriver" and returns false if the open fails or write() returns a negative value. A standalone main ignores errors entirely. Three copies with two error policies is how a silently skipped seed can leave the welcome notice in the way of a run.

The step belongs to DriverProcess, because that class already owns homeDir() and settingsFile(). I'm adding a public bool skipWelcomeNotice() next to start(). It has a short comment saying it records the notice as shown, the way a user's first start would. I'm not keeping a free function over the public accessors here. That would just move the duplication around, and the harness and the tool would still carry their own copies.

The method returns true only when the open succeeds and write() returns more than zero. That rule is stricter than the harness's old check for a negative value, and it also treats a zero-byte write as failure. For the directory I'm using homeDir() + "/.config/ZQSignDriver", the path the harness used. I still need to confirm that settingsFile() really lives in that directory. Otherwise the mkpath would create the wrong parent and the open would fail, which at least is now reported. The method writes the file with WriteOnly, so rewriting an existing file is fine.

In this file I'm deleting the local helper and wrapping each call in QVERIFY, so a setup failure stops the test right there. The harness and the standalone main become short-circuit chains: skipWelcomeNotice() && start() && waitReady(). The support source needs QFile included. For testing, the existing slots already cover this. Each one should now fail at the seeding step if the file can't be written, and otherwise start without the welcome notice showing.